In the user-field sub-grid, date and date-time fields get no date editor, so users must type dates by hand. Only "time" fields should keep their current editor. Also, when a lookup column reloads its choices, only database errors are reported. Any other failure escapes the reload and is not shown. Lookup failures should be reported as errors, the same way the rest of the program reports them.

In setColumnEditor, the branch that picks an editor from the field kind handles the check-box case and Float, mapping Float to "qvFloat". A DateTime field probably reaches the end with no item, so no delegate is set for its column. I will map FieldKind::DateTime to the "qvDate" source, but not when fieldType is "time", compared case-insensitively. Time-only columns would be wrong in a date editor. The reload lambda in makeLookupColumn wraps ReadLookupChoices in a try that catches only parvela::db::DbError and shows error.message(). Anything else thrown there leaves a slot connected to RecordSet::currentChanged, which Qt does not handle well.

Other forms now send their failures through the shared RunShowingFailures helper instead of writing their own try blocks. I will use it here with QMessageBox::Critical rather than widen this catch by hand, so this grid probably reports both database and standard failures the same way they do, details included. The grid's viewport update still runs after a failure. Tests should check the following. A failing lookup query shows one critical message and leaves the previous choices in place. A "date" or "datetime" column gets the date delegate. A column typed "time" or "TIME" does not.